Cost fields in reports are not summed correctly when typed in some everyday forms. A true minus sign (U+2212), a currency sign written after the amount ("5$", "1,5E3 $"), or a currency sign together with an exponent ("$1e3") should all be read in the user's locale, so report totals are right.

The report job already reads costs in the user's locale. It handles group and decimal separators for de_DE, fr_FR, ru_RU and en_US, including non-breaking and narrow no-break spaces, a leading "$", "-$5" and "$-1,5", a leading "+", and a plain exponent like "1e2". I still need to check where the cost parser lives. It probably strips a leading currency sign and then hands the rest to QLocale. That would explain three failures: a trailing "$" with or without a space, the Unicode minus U+2212 that QLocale may not take as a sign, and an exponent once a currency sign has been removed.

I would rather normalise the text before the locale conversion than add a separate parse path. That means treating U+2212 as an ordinary minus, removing the currency sign at either end along with the space beside it, and then letting the locale read decimals, grouping and exponents. The cases to get right are a de_DE decimal comma with an uppercase E ("1,5E3 $"), "5$" with no space, and a minus before a digit with no currency sign. The test data must pin the exact totals: 2759.49 for de_DE and 2352.49 for en_US.